The hour-by-hour bar chart in the production report has two faults. Its grid always has four steps, so when the scale top is something like 10 or 50 the axis labels land on fractions and are cut down to uneven whole numbers. Each bar is also drawn wrongly: the blue good-pieces part starts at the top of the bar and overlaps the red out-of-tolerance part, leaving an empty gap at the base. The wanted result is whole-number gridlines and a stacked bar with good pieces at the bottom and bad pieces above them.

In HourBars::paintEvent the grid loop runs k from 0 to 4 and labels each line with SpanishNumber(top * k / 4), using integer division. That works only when top divides by four. For a top of 10 the labels read 2, 5, 7 and 10 on evenly spaced lines, so they look wrong and are wrong. I want the number of divisions to follow the top. When top is 5 or less there is one line per piece. When its decimal form starts with a 2, as with 20 or 200, I use four steps. Otherwise I use five, so 10 gives steps of 2 and 50 gives steps of 10. This assumes top is a round 1/2/5 × 10ⁿ value, which I still need to confirm where it is computed. A top of 30 would still split cleanly into five, but 7 would not. A top of 0 would now divide by zero, so I need to check that top is always at least 1.

The bar fault is in the geometry. Both rectangles begin at plot.bottom() − all. The blue rectangle of height all − out therefore covers the top of the bar, the red one is painted over its upper part, and the bottom strip of height out is left empty. Moving the blue rectangle's top to plot.bottom() − (all − out) puts good pieces on the base and the red segment directly above, filling the bar exactly once.

A test should render the widget with a known top and one hour of mixed pieces. It should check the pixel colours at the bar's base and at its top, and check the label texts for a top such as 10 or 20.